The charset-name normalisation test table has grown cases that repeat what other rows already check, so it reads longer than the behaviour warrants. Trim it so each remaining row pins down a distinct rule, without losing coverage of any edge.

The table feeds raw charset strings through normalisation and expects punctuation and control bytes to drop, case to be kept, and quotes to be honoured. Several rows say nothing new. "ISO-8859-1" and "x-mac-cyrillic" only show hyphens disappearing, which " U.T_F-8 " and "iso-8859-1\"; format=flowed" already cover. "\"utf-8\"" repeats the leading-quote case that "\"koi8-r\"; format=flowed" handles. "utf-8\"x" is a quote after four kept bytes, which is already inside the "five or fewer" rule that "abcde\"fg" tests right at its limit. I keep the boundary rows on both sides, "abcde\"fg" and "abcdef\"gh", because those fix where the cutoff sits. I also keep the odd-byte rows: NUL, high bytes, DEL and empty input.

Normalisation itself stays as it is, and only test data goes. The same clean-up probably suits the HTML-to-text test, whose two nil-result loops can become one list, with a comment noting which inputs are beyond-UTF-8 code points. The trimmed tables should still pass unchanged.